In the multiple-source commands (extract, periodic statistics), the series picker lets the user press OK with nothing chosen, which either does nothing useful or ends in an error. OK should stay disabled until at least one signal is picked. The test harness's automatic dialog answers should respect that disabled state.

The test helper in Answers decides how each exec'd dialog finishes. It calls TryAccept for the dialogs that have one and returns Accepted for every other dialog, whatever state its buttons are in. Once the picker keeps its OK button disabled until HasChoice is true, that unconditional Accepted would do something no user can do. A test that leaves the tree empty would then still run the command, and the harness would hide the very behaviour being added. So before the final Accepted I look for a QDialogButtonBox in the dialog. If its Ok button exists and is disabled, I return Rejected, since a user could only cancel.

I check the button generically rather than special-casing the picker, so any future dialog with a gated OK behaves the same way. Dialogs without a button box, or without an Ok button, keep the old answer. The tests should pin down that triggering MsExtract or MsPeriodicStatistics with nothing chosen creates no chart windows and logs no messages. They should also check that OK becomes enabled after a toggle.